Save & Send can mail the project team something other than what the server stored. For a new related document, the dialog saves the document again after the server answers with its id, and the mail attaches that later file rather than the uploaded one. The mail also takes its copy only at mail time, so if the file at the path has changed by then, no mail goes at all. Worse, if that second save fails, the whole save is reported as failed, even though the server has recorded the version. A user who then saves again creates a duplicate related document. The mail should carry exactly the bytes the server received. Any failure after the server has recorded the version should be reported as such, and the save should still count as recorded.

Right now RunSave returns a SavedFile in SaveResult::File: the path and identity of what SaveDocumentForUpload wrote. The optional Recorded step gets that SavedFile by reference and may replace it. frmSaveRelatedDoc does this on a creation, when it writes the new id into the link properties and saves again. ComposeNotificationMail then builds a SavedFileCopy from mail.Attachment. If the file at the path is no longer the one the save wrote, it refuses with a message saying the mail "would not carry that version". So the attachment is whatever file is on disk after Recorded, which the server never received. The identity check can only detect drift; it cannot recover the uploaded bytes.

The cause is that the copy is taken too late and from the wrong moment. The only point where the bytes the server gets are known is the upload itself. So when the caller asks for it, I want the upload to produce the private copy of exactly what it sent. SaveJob gets a flag for this, and SaveResult carries a shared_ptr to that copy. NotificationMail::Attachment becomes that same shared_ptr, and ComposeNotificationMail attaches it and lets it go once the mail holds the bytes. I considered keeping the path-plus-identity scheme and having the Recorded step stop replacing the file. But the mail would still depend on the file staying put until the user acts, which is the very window that produces "no mail". Copying at upload time closes it. The re-saved file is then only the document's local state, not the mail's content, so Recorded no longer needs the SavedFile parameter.

The second half is errors after the server has recorded. Today an exception from Recorded is caught by RunSave's outer handler, which reports it, and the outcome is Failed. The dialog stays open and invites another save, which on a creation would make a second related document. RunSave should catch errors from Recorded, report them through ReportSaveError with the job's messages, and carry on with the after-save macro and a Recorded outcome. The related-document dialog has to rethrow its re-save failure with a message that says the version is saved on the server as a new related document. Otherwise the generic error text might tell the user to save again. The mail-not-sent text also loses its "would not carry that version" clause, since that case no longer exists.

Edge cases: on Failed or refused outcomes the copy must not outlive RunSave, so I reset MailCopy unless the outcome is Recorded. Plain Save should not pay for a copy at all, so frmSaveAssignment::Save takes a nullable out-pointer and sets CopyForMail from it. frmSaveRelatedDoc::SaveDocument gets the same treatment, and both Save & Send handlers pass the copy into the mail. The header now needs SavedFileCopy.h instead of DocumentSave.h. The upload call has to take the SavedFile and return the copy, and its other callers still need a look.

Tests should cover three things. After a creation whose Recorded step re-saves, the mail attachment matches the uploaded bytes, not the re-saved file. A throwing Recorded step yields a Recorded outcome with one reported error. MailCopy is empty on a failed or refused save and empty when CopyForMail is false.